Clicking launch for a 2.5.3 or 3.4.3 client does nothing useful today. It only shows "该版本的启动功能尚未完成" with the button name. The 1.14 flow already works: it starts the Velmo proxy, checks Config.wtf and the build info, sets the account name, and runs the Arctium launcher. These two newer clients should launch the same way. Each should use its own proxy port, its own saved account name and its own debug console. The launcher should be asked for the Classic flavour, not ClassicEra. Without this, players on those versions cannot start the game from the app.

Right now start114Button owns the whole Velmo launch, and 1.14 is hard-wired at every step. It reads StoreKeys::velmoProxyPort and awaits Velmo::runVelmo114Proxy(). It writes the account from StoreKeys::accountName. startArctiumLauncher sends debug output to the single velmoProxyConsole(), and arctiumLauncherArguments always passes "--version=ClassicEra". The launch sequence itself has nothing version-specific in it: check address and path before writing anything, start the proxy, check Config.wtf against the port, check the modern build info, set the account, run Arctium. What differs per version is only a few keys, the proxy, the console, and the version flag.

One option is to copy start114Button into start253Button and start343Button and edit the constants. That gives three copies of an ordering that matters. The address-then-path check exists so that an empty path never drops a Config.wtf into the working folder, and three copies would drift apart. I'd rather have one startVelmoLaunch(VelmoFamily, busyOn, busyOff). The three button functions become thin forwarders, so the dispatch table can still point at distinct function pointers per client type. The family travels by value into the then-continuation and on into startArctiumLauncher.

The port comes from velmoFamilyTraits(family).portKey, and the proxy start goes through Velmo::runProxy(family). Those, and velmoFamilyConsole(family), have to exist beside this file, and I still need to confirm they map V253 and V343 to the right ports and proxies. The account key is only needed here, so a small local accountKey switch is enough. It maps V114 to accountName, V253 to accountName70 and V343 to accountName80. It also needs a fallback return after the switch so the compiler doesn't complain about a missing return. The version flag stays inside arctiumLauncherArguments: ClassicEra for V114 and Classic for the others. That function is public, so its declaration gains the family parameter, and any other callers need updating.

For the debug console I resolve the family's console once and capture the pointer. The connect's context object and the slot then refer to the same console. Before, each chunk called the global accessor again, which would be wrong now that there is more than one console. Debug mode still switches output to Gbk, as before.

Around this file, the launch dispatch has to route types 4 and 8 to start253Button and start343Button instead of the "not finished" notice. The header needs the new declarations. The 2.4.3 and 3.3.5 types are evidently handled through a separate launch header. The app test rows for 2.5.3 and 3.4.3 should now stop at "客户端路径未设置". That only holds if the test seeds realmlist70 and realmlist80 as well as realmlist, because otherwise the address check fails first.

Tests should pin down a few things. launchActionFor(type) should resolve to exactly start253Button and start343Button. arctiumLauncherArguments should give "--version=ClassicEra" for V114 and "--version=Classic" for V253 and V343, with "--path" and the client folder unchanged. A missing client path should fail before any Config.wtf is written, for each family. If practical, a launch should read its own family's port and account keys rather than the 1.14 ones, so a slip back to the shared keys shows up.